The percussion harmonic setting is carried around as a bare int (0 for second, 1 for third) in the block settings, while the generator speaks in terms of a "third" boolean. Make it a proper named choice, second or third, so nothing can pass a meaningless number and callers read clearly.

Today fromRawValues truncates the raw percHarmonic parameter with static_cast<int> and stores the result as is. Any value that truncates to something other than 0 or 1 would be stored as that number, and readers of BlockSettings have to remember the 0/1 meaning from a comment. The generator side is moving to a PercHarmonic type in its Settings and Switches, replacing percThird, so BlockSettings should hold the same type and hand it straight through.

I'll keep the same truncation but map the result explicitly: exactly 1 means third, everything else means second. That way an out-of-range raw value falls back to second rather than leaking an odd integer. The BlockSettings field becomes a PercHarmonic defaulting to second, and its header needs to include PercHarmonic.h. Whatever reads percHarmonic downstream probably still compares against ints or converts to a bool and needs a look. The existing test that expects 1 should now expect PercHarmonic::third, and it would be worth adding a check that a raw 0 gives second.